The emulated KR29 firmware accepts "Enable NMEA" and the link-debug command, but it never actually sends any NMEA sentences or debug text to the port. Host software therefore can't be tested against the unsolicited text that a real device puts between its answers. The emulator should send that text once a second while either feature is on. There should also be options to have either one on from the start.

At the moment a device program talks to the line only through DeviceContext requests. Answer and AnswerFrame queue reply bytes, After schedules a timer, and Restart and Note cover the rest. SetNmeaOn and SetLinkDebugOn only flip nmeaToVcom and linkDebug in ServiceState and acknowledge. If I sent the periodic text through Answer, it would pick up the answer faults (drop, stray, late) and could land in the middle of a real reply frame. That is not how the device behaves. So I want a separate request kind for unasked text. The emulator will schedule it no earlier than the last answer already due, so it never splits a frame, and the faults won't touch it.

On the firmware side, a 1 s timer chain starts from Begin and from the two enable commands. A flag guards against a second chain starting. When both features are off, the chain stops. NMEA only goes out while gpsPower is on. Tests should check three things: text arrives roughly once a second, it never appears inside a frame, and the sentence and line counters go up.